When the program cannot create its settings folder, for example because the data folder above it is read-only, the start-up box names the folder it tried to make, not the folder that refused it. The box should name the folder that actually refuses, with the system's reason, so a user knows which permission to fix. Only that one box should appear, never the full-disk message.

Today OpenDefault calls OpenPreferences first. When the store cannot be opened and a wanted path exists, OpenPreferences passes that path, such as data/vpl3d, to SayFolderRefused. That path is only the folder that could not be created. The real obstacle is an ancestor that would not take a new child, such as data. The message points the user at a folder that does not exist. I will wrap the wanted path in VPLFolderThatRefuses so the box names the nearest folder that refuses. This probably means walking up to the first existing ancestor. I will rewrite the comment above OpenPreferences to match. An empty wanted path still falls back to kNoHome.

I am also splitting the base user folder and the log out of SetUpUserFolders into OpenUserFoldersBase. It runs before OpenPreferences, so the log exists before any preferences failure is written to it. It also names a refusing folder in the same way. It needs a look to confirm that SetUpUserFolders no longer repeats that work.

The test with a read-only data folder should expect exactly one cannot-run box naming data with "Access is denied.", and no full-disk text. The settings cases should lock a folder in the test folder and expect that locked folder to be named.